The line entry needs tokens in a form the lexer does not give it today. It needs each token's text and how it joins the one before, with comments and the "?" placeholder dropped, so that "100 USD = ? VND" reads as "100 USD = VND". It also needs this without a fresh allocation on every keystroke.

Right now the lexer has two public scans over a line. `lexemes` returns the tokens with their texts, and `tokens` returns bare tokens for the highlighter. The engine's line analysis is moving into a separate line entry. That code reads LineToken values, which carry a text, a kind, a range and a joiner, and it wants comments and a lone "?" already gone. If I rebuilt those from `lexemes`, I would pay for a second pass and an extra vector on every line.

So I'll add a third scan, `lineTokens`. It writes into a caller-owned vector, clears it first and keeps its capacity, so repeated analysis can reuse the buffer. Internally the `Scan` template moves from a bool flag to the item type. The word and emit paths then branch on Lexeme, LineToken or Token. On the LineToken path, I work out the joiner before deciding whether to skip a "?", and I only skip a "?" that is a single scalar. Tests should check that "100 USD = ? VND" reads the same as "100 USD = VND", that comments are dropped, that a reused vector holds no stale tokens, and that the joiners still come out right next to a skipped placeholder.